Error text for file operations is tied to the full list of platform error conditions. Adding a new condition means editing the message function even when it needs no text of its own. Only the conditions users already know from the file layer should have wording, and every other condition should keep showing "I/O error" with the system's number. The messages users see must stay exactly as they are.

Today SystemErrorText switches on status.error. It returns fixed text for NotFound, InvalidName (kInvalidFilename), TooManyOpenFiles, AccessDenied, DiskFull and CrossDevice. It names None, Exists, IsFolder, NotRegularFile, NoTrash and Other only so it can break to the "I/O error " + code fallback. Those empty cases exist probably because the build warns on switches that do not cover every enum value. The effect is that each new Platform::Error value forces an edit here that changes nothing, and the real mapping is hard to see. I could keep the switch and add a default, but a default in a switch over an enum reads as a catch-all that hides the mapping. A small static table of error and text pairs, scanned in order, lists only the six mapped conditions. Anything unmatched falls through to the numeric text.

The output must not change. Each of the six conditions gives its current string, and every other value, None included, gives "I/O error " followed by status.code. A test should pin all six strings and at least one unmapped value, such as Exists or Other, with a known code. The RenameFile comment that mentions SystemErrorText also needs a wording touch.